The test for a long folder scan in the window, where Escape stops it, depends on timing. Today it checks that the number of rows listed lands inside a fixed window past the file where the key was pressed, on the grounds that the key waits at most one round. On a slower or busier machine that window can miss, and the test fails even though the behaviour is right. What matters, and what the test should prove, is that the key is handled while the scan is still running and that no file is read after the stop.

The test writes 3000 files into a folder and starts the scan. It presses Escape at file 100. The event filter on gridFiles sets banc.interrompre when the key arrives. The test then checks that more than 100 and fewer than 400 rows are listed, on the belief that the key waits at most one 30 ms round. That upper bound measures machine speed, not behaviour. A slow runner can get through many more files before the event loop delivers the key, and a fast one could in principle finish its round differently. So the assertion fails for the wrong reasons and says nothing precise about the stop itself.

The guarantee I actually want is narrower and exact. When the key is handled, the scan is still in progress. After the stop, not a single extra file is read. So I let the filter record two things when it sees Escape: banc.examinateur.vus.size() and banc.parcours->enCours(). Then it sets the flag. To reach those, the filter now holds a reference to the whole Banc plus the two output variables instead of just the bool. The class is now declared first and then instantiated, after the two variables it writes to, rather than declared and instantiated in one statement.

The assertions become these. enCoursALaTouche is true. vusALaTouche is at least 100, since the key was pressed at that file, and below 3000, so the scan did not finish first. The row count is exactly vusALaTouche. The existing checks stay as they are: examinateur.vus matches the rows, the "[not complete]" label, and the first row being f0000.pdf. Requiring equality between rows and the count taken at the key press is what pins the promptness. The timing-based bound goes away, and the comment says how far past file 100 the key lands depends on the machine.

One edge case is a machine so slow that the key comes through after all 3000 files. The test would then fail on enCours, which is a real signal that events are not being handled during the scan, not a flake. I sample vus inside the filter, before setting interrompre, so no file read can slip in between. The move of parcours_fenetre.h into windowcontext only needs the include path updated here.